The MEMO directive can now read the clipboard, but tests have no way to put known text there first. The small helper program that tests drive through verbs (create, exit, argv and the rest) needs a way to place a given string on the clipboard, so a test can seed it and check what MEMO reads back. On Windows this must preserve non-ASCII text exactly. On other platforms the verb should be accepted and do nothing.

The helper's main loop walks argv in verb/argument pairs and dispatches on strcmp. It already handles create, exit and argv. I am adding a "clip" verb. The catch is encoding. On Windows, argv in a narrow main arrives in the ANSI code page, so accented text such as "é" could be mangled before it ever reaches the clipboard. Converting from that narrow string would not undo the loss. So the new helper takes the argument's index instead of the string. It re-parses the command line with CommandLineToArgvW(GetCommandLineW()) and stores the UTF-16 string as CF_UNICODETEXT. This relies on CommandLineToArgvW splitting the line the way the CRT does, so both give the same index. That holds for ordinary quoting and is probably fine for tests. shellapi.h has to be included for it.

The helper returns early if the parse fails or the index is out of range. It allocates with GMEM_MOVEABLE, copies the text including its terminator, and hands the block to SetClipboardData. If that call succeeds the clipboard owns the block, so I clear my pointer. In every other case, including a failed OpenClipboard, I free it, and LocalFree releases the parsed args. Elsewhere the verb is a no-op that just silences the unused parameter. A test should pin down that "clip" with an accented string makes MEMO with the clipboard type read it back unchanged.